The benchmark cannot show how well the read-once store of middleware answers works. It drops every SsiEventWait from the call counts, so the store's non-blocking polls, which are real middleware calls, go uncounted. It reports no minimum number of calls the loaded topology needs, so a round's calls cannot be judged. It never measures the expensive moment: a full host inventory right after a change, together with the monitor's pass. The report should cover all of that, plus provider time per served instance as the topology doubles and the process's peak memory.

Today `Middleware::Now` sums the calls and nanoseconds from `abru2sim::GetCounters()` and skips `SsiEventWait` entirely. That made sense when only the monitor called it, because the monitor's blocking wait is where it sits idle. The read-once store now keeps its own event handle and polls it with event waits that return at once. Skipping the name hides those polls, which are genuine traffic through the middleware. I'll subtract only the blocking waits: `counters.blockingEventWaits` from the `SsiEventWait` count. The time side stays as it is: all event-wait nanoseconds are still left out. A poll's time is small, and the blocking wait's time cannot be told apart from it per call. The comment should say the polls' time goes with the monitor's.

A call count means little without a floor to compare it to. I'll compute the read-once limit of the loaded topology through one session of its own. Each enumeration the classes use costs two calls, a count and a fill. That is eight whole-stack enumerations, four per controller (enclosures, end devices, PHYs, routing devices), one per volume and one per end device. Each record is read once: every controller, end device and volume, the system record, and each RAID information handle with its five level records. The enclosures, PHYs, ports and routing devices are counted over the whole stack. Session open and close are not counted. The formula is my reading of which lists the classes build. If a class enumerates something else, the ratio will show it above 1, and that is worth seeing. The helper makes middleware calls itself, so I'll run it only after all measured rounds, just before printing.

The round that matters most for the store is the one after a change. When an alert arrives, the host refreshes everything. With the store, that should cost about one pass of the stack. I'll apply a `set_disk` change through `abru2sim::ApplyChange` and wait with `zubcim::WaitForMonitorWaitsBeyond` until the monitor has returned to its wait, bounded at 600 seconds. The middleware delta over that period is the monitor's comparison. Then I run a first-style `Round()` and print it as its own table. The report gives the first round and the after-change round as multiples of the limit, and the monitor's pass plus the host's inventory together. This all runs after `steady`, and `WriteCosts` only writes `steady`, so the costs file is unaffected even though the change now happens before the early return.

In the growth section, per-class ratios hide whether the cost per object stays flat. I'll add provider time per served instance in microseconds for both sizes and their ratio. The instance count is clamped to at least one, and the ratio falls back to zero when the small figure is zero.

Memory matters because the store holds answers. I'll read `VmHWM` from `/proc/self/status`, where it is given in KiB, and report it in MiB. Where the file is missing, the figure is 0.

A test should pin down the accounting. Event-wait polls must count as calls and blocking waits must not, which matches how the monitor test now uses `EventWaits()` in place of the raw `SsiEventWait` count and allows for extra `SsiGetEventHandle` calls from the store. It also helps to check the limit formula by hand against a tiny topology. The disk serial used in the change needs a look to be sure it exists in every generated size.